A match's progress is held in several independent flags: in play, intro pending, points phase and table shown. These can drift into combinations that make no sense. One case is a continue into a level that cannot be loaded: afterwards the game is in no clear state. The match's progress should be one well-defined phase. Everything that asks "are we in play / at the table" should get a consistent answer, including pad rumble, pad context and replay checkpoints.

Today the Game code reads the match's raw flags directly. CurrentPadContext and ShakePads test match.inPlay, and CheckpointsAfterPass compares match.tableShown against tapeTableShown_ to record the kGameOver checkpoint. In Match these flags are set separately: Reset sets inPlay to 1 and clears tableShown, introPending and pointsPhase, and LoadLevelBytes sets introPending. Nothing stops them from contradicting one another. A level that fails to load after the table leaves them in a muddled mix.

Match now keeps a single MatchPhase with the values Intro, Play, Points, Table and Between. The old flags become accessors derived from it: InPlay() is true for Intro or Play, TableShown() for Table, and likewise IntroPending() and PointsPhase(). I keep accessors rather than switching the Game code to compare phase directly, because the call sites only want the old meaning. InPlay() still covers the intro, so the pad context and rumble behave as before. The checkpoint logic keeps its edge detection, now on TableShown(), so the game-over checkpoint still fires exactly once when the table appears. The existing flow tests have to set phase instead of introPending and call the accessors. A new test should walk intro, play, table, then a continue into a missing level file. It should pin down that the game ends up neither in play nor at a table, and that no further frame runs.